The site check report lists each broken link's page relative to the checked folder, but the reason text for a missing anchor still names the target file by its full absolute path, as in "no anchor "nowhere" in /full/path/b.htm". The reason should name the target the same way as the page, "b.htm", so rows are short and consistent.

Right now SiteReportModel::setReport builds each row from the link, shownPage(m_root, link.page), and linkcheck::reasonText(link). The page column goes through shownPage, which probably returns the path below the root in native separators and keeps the whole path for anything outside it. The reason text is built straight from the raw BrokenLink, and for a missing anchor it embeds link.target, which is an absolute, cleaned path. That makes the mismatch. I would rather not change reasonText itself, since other code may rely on the absolute target. So I copy the link, run its target through shownPage, and build the reason from the copy. The row still keeps the original link, so opening or selecting entries keeps full paths. A target outside the root keeps its whole path, which is fine.

The comment above shownPage now speaks of pages only, so I'll reword it to say "file". The test has to change: the anchor row now ends in "b.htm" and no longer in the absolute path. I also want a test to pin down that, with everything selected, entryPath over the rows still gives absolute paths. The expected list is index.htm and style.css, each once.